The vault's main operations live as free helpers in a global functions header: filling the working list from the table, saving the list back to the file, checking whether a password opens the table, changing the password, and forming the write-failure message. Every caller has to pass the vault, or reach into its table, to use them. This scatters logic that belongs with the vault and couples tests and the main window to its internals. The vault itself should offer these operations, and callers, including the tests, should use them.

Right now the tests and MainWindow include the global functions header. They call FillListFromTable(vault.table, list), SaveListToFile(vault, list), PasswordOpens(table, password), ChangePassword(vault, list, password) and WriteFailedMessage(table.lastWriteError()). Each of these reaches into the vault's table or cipher. MainWindow::openRecords also calls table.loadDataFile itself and passes an error-box lambda. I want these to be members of Vault: fill, save, opensWith, changePassword, writeFailedMessage, plus a reload that returns an opening status, and a problem text to go with it. Then callers stop handling the vault's parts directly.

I am choosing members over keeping the free functions with a Vault-only signature because every one of them already needs the vault's state. In TestPasswordVerifier, the check that used to run against a bare RecordTable reader now needs a Vault reader, so it goes through reader.table for load, headerCheck and save. In openRecords, the error box should appear only when reload reports Vault::Opening::Missing, and the message comes from Vault::problem. Whether any other reload outcome used to produce an error message still needs a look. MainWindow now needs core/Text.h included directly, probably because it got it through the old header before. I must also check that no remaining file includes globalFunctions.h before I remove it.

This file's tests have to keep their current assertions unchanged, only calling the new members. Fill keeps every record that holds text and drops leftover items. Save writes the list and only the list, and saving twice works. Wholly blank items are left out of the saved file. A failed write leaves both the file bytes and the list untouched.